Giving a run of containers a new key takes about twice the cipher work it should. Every container in such a run starts from the same old and new keystreams at its first byte. When two bodies are copied side by side, each one is still put through both keystreams separately. The same keystream bytes get made twice for each pair.

I want pairs that stand at the same place in the same two keystreams to share that work, so re-keying a large set of files gets faster. The output must stay byte for byte what it is today.

Today `step_pair` reads a block into each of two `body_copy`s. Over the bytes both reads cover (`both`), it runs `rc4_apply_pair` with each copy's `filter`. When both copies also carry a `refilter`, it runs `rc4_apply_pair` a second time with those. When only one copy has a `refilter`, that copy gets a lone `rc4_apply`. In the re-keying case that is four keystream runs per pair. Yet the containers of a run all start both keystreams at their first byte, so two bodies moving in step have identical `filter` states and identical `refilter` states. Both blocks then get XORed with the same combined bytes: the old keystream XOR the new one.

My plan is to make that combined stream once. Running both keystreams over a zeroed scratch block (one `rc4_apply_pair` call that feeds `a.filter` and `*a.refilter` into the same buffer) leaves the XOR of the two. I lay that over both blocks in one pass, then copy a's advanced states into b so the two stay equal. That is two keystream runs instead of four.

I decide per call by comparing the states directly (`x`, `y` and the whole `perm` with `memcmp`), rather than tracking where a copy started. Direct comparison is cheap next to a block of cipher work, and it stays correct if two bodies drift apart, for example after differing read lengths. When either copy lacks a `refilter`, or the states differ, I fall back to exactly the present calls. I move all of this into a helper so `step_pair` calls it in one line.

The scratch block is `thread_local`, `COPY_BLOCK` bytes and zero-initialized. That relies on `both` never exceeding `COPY_BLOCK`, which should hold because reads fill blocks of that size, but I want to confirm it in `fill_block`'s callers. After each use I zero the first `length` bytes again, so the block is all zeros for the next call without clearing it all. `lay_over` takes `__restrict` pointers. That assumes `a.blocks`, `b.blocks` and the scratch block never overlap, which should hold for distinct copies. The bytes past `both`, where one stream is longer, still go through the single-copy path unchanged.

The terminal driver used by the end-to-end bench also needs to answer a new-key prompt and its re-entry, and to treat a run that ends without "fin" as finished, so a re-keying run can be timed. A test should re-key two containers that share keys and check that the output and the final `filter` and `refilter` states match those from filtering each body on its own. It should also cover pairs whose keystreams differ, pairs where only one side has a `refilter`, and bodies of unequal length.